Tests that need scratch folders each build their own name under the system temp directory. Some add the process id and one adds the gtest random seed. The result is inconsistent naming and possible clashes between concurrent runs. Every test should get its temporary path the same, collision-free way.

Right now OpensFromDiskAddingTheExtension builds its folder as temp_directory_path() plus "mvpk-test-" and ::getpid(). Many e2e and scene tests repeat that same pattern with their own prefixes. The options test instead keys its folder on the gtest random_seed plus the test name. That seed probably repeats across separate runs, so two suites running at the same time could share a folder. Using ::getpid() directly is also a POSIX habit spread through many files.

Patching each call site would leave the scheme copied everywhere. Instead I want one small helper in a shared tests/common/TempDir.h that takes a prefix and returns a unique path under the temp directory. Each file then passes only its prefix, so "mvpk-test" here and "room_e2e_" plus the name in the e2e files. Callers still create and remove their folders themselves, so the setup code stays unchanged. The existing tests should still pass unchanged. Two calls with different prefixes must give different paths, and the path must sit under temp_directory_path().